A settings value that holds double quotes, such as a name like /say "cheese", does not come back whole when the settings file is read. Reading stops at the first inner quote, so the rest of the value is silently lost. Such values should read back exactly as written. Files without inner quotes, including lines that hold several values separated by commas, must read exactly as they do today.

In FieldReader::next, a quoted field currently runs from the opening quote to the next quote, and whatever follows up to the field's end is skipped. So "/say "cheese"" yields only /say plus a blank. The writer puts each value on a line of its own, so I can lean on the line. When the first closing quote is followed by something other than blanks and then a comma, a line end or the end of the input, and the line (ignoring trailing blanks) ends in a quote, I take that last quote as the closer. A small helper, endsField, checks the "followed only by blanks, then a field end" case. When the first quote does end the field, nothing changes, so lines with several values still split the same way. Escaping inner quotes by doubling them is not an option, because existing files would read differently.

Some cases remain ambiguous. A value that contains a line break cannot be read back whole. Neither can one whose inner quote is followed, after blanks, by a comma, because the reader sees that quote as the field's end. The header comment needs updating, and the fuzz harness should narrow its skip rule to exactly those two cases. Tests should cover a value with inner quotes, plain files, several values on one line, and trailing blanks after the last quote.